Today a backup run copies its files one at a time, on the run's own thread, so a run with many files spends most of its time waiting on one copy before starting the next. Copies should be able to run on several threads at once, and failures should still be reported in the order the files were met. A file whose source changes between the check and the copy must still be handled correctly. Folders on file systems that may fold names must keep working.

Right now CopyPlaces::Check decides whether a file is to be copied, and Copy then runs CopyFileAt straight away on from_ and to_. Those descriptors belong to the current folder and change on Enter. So a copy cannot outlive the folder walk, and nothing can run it elsewhere. To hand a copy to another thread I need a job that carries its own duplicated descriptors for both folders, shared through a CopyFolders held by shared_ptr. It also carries the name, the two paths for messages, the newer test, and the source's mtime second the decision was based on.

I will record sourceSeconds in Decision, with -1 when no regular file was there, because time passes between the decision and the copy. The queue looks at the source again just before it copies. If the second differs, it decides again the way Check would. I add Detach to CopyPlaces to build the job. It refuses, so that the caller falls back to Copy, in three cases: where the target folder is not open, where the from folder failed, or where MayFoldNames says the target may fold names, because the next file's folding check must see this copy already made. It also refuses if duplicating a descriptor fails. I cache the result per folder in detachKnown_ and detached_, so the dup happens once per folder, and Enter resets both.

Tests should pin down the following. Outcomes come back in the order they were added. A source touched after the check is re-decided and passed over when it is no longer newer. Folding folders still copy inline. QUILLFEN_COPIES=0 behaves as before. The caller that drives Check and Copy probably needs to change to use Detach and the queue.